While the parameters are smoothing or the low cut is gliding, the engine recomputes the body, shelf and low-cut coefficients one sample at a time with the library sinf, powf and tan. That makes it a hot spot. The AVX builds should compute these coefficients four samples at a time instead. This must not change the sound in any audible way: each vectorised function has to stay within one ulp of the library over every argument the engine can actually form. Tests need to prove that, the way the existing log1p check already does.

The engine currently calls updateFlavourCoefficients and updateLowCutSections inside the per-sample loop, interleaved with the smoothing and the glide. I am moving the coefficient work out of that loop. The smoothing still steps sample by sample and records each sample's smoothed values, low-cut frequency and step flags. A per-build coefficientsRun then fills in the coefficients four lanes at a time, with a short last group repeating its final sample. It uses the vectorised sin, exp10 and tan. Builds without it keep the scalar update, driven by the recorded flags. Whether an AVX build can be trusted depends entirely on those three functions matching the library closely, so this test file is where that gets settled.

The file already has a sweep helper, used for log1p. It walks every float between two bit patterns, compares the four-lane function with a scalar library lambda, and reports the worst ulp distance, where it occurred, how many inputs differ and how many were tried. For the float functions I reuse it, and I derive each range from how the engine forms the argument. The shelf gains take powf(10, w) with w equal to amount times 3.5 over 20 or amount times -2.5 over 20, with amount from 0 to 1. That covers 0 to 0.175 and -0.125 to 0. The negative sweep starts at 0x80000000 so that negative zero is included. The body filter takes sinf of frequency times pi over rate, with 50 to 800 Hz at 8 kHz or above, which stays under 0.3142. Sweeping every float in these ranges is exhaustive, so a pass is a real guarantee and not a sample.

Tan is different because the low cut works in double precision, and its arguments cannot all be tried. The frequency is clamped to at least 1 Hz and reaches 300 Hz, so at 8 kHz the argument tops out near 0.1179. I check two populations. The first is every argument the engine forms at the common rates from 8000 to 384000, in steps of a thousandth of a hertz from 1 to 300 Hz. Each group of four lanes takes consecutive steps, so the loop advances by 4. The second is 200 million points spread evenly in logarithm from 1e-12 up to the 8 kHz maximum, to cover the tiny-argument behaviour in general. The sweep helper is float-only, so I need a small ulpDistance on the 64-bit patterns. Since every argument and result here is positive, a signed difference of the bit patterns gives the distance directly.

There is one build wrinkle. Passing Float4 and Double4 by value, to the lambdas and to the functions, makes GCC warn with -Wpsabi that the ABI for such vectors changes with AVX. These vectors only cross calls within this file, so I silence that diagnostic at the top rather than restructure the tests around pointers.

Each test asserts a worst distance of at most one ulp and reports the failing input. It also prints how many inputs differ, the same way log1p does, so that a drift from "rarely off by one" to "often off by one" shows up even while the bound still holds. Zero would be the stricter bound, but the vectorised polynomials are not expected to round identically to the library everywhere, and one ulp in a filter coefficient is inaudible.

The tan test is expensive, with 200 million extra exp and tan calls. I accept that for the confidence it gives in the double path. If the suite becomes too slow, the spread count is the number to revisit.